The firm page "Molvik" shows eleven link panels that light up under the mouse, but clicking them does nothing. It also has no firm picture. Clicking a panel should open its web page in the desktop's browser. The page should show the firm's picture, and a double click on it should open the home page. This has to be testable without launching a real browser.

Today FirmPage builds its LinkPanels from a hard-coded list of Polish labels, ten in a loop plus the book panel. Each panel only knows its label and changes its look on enter and leave, so it has no address to go to. The addresses probably live with the link data in web_addresses.h as web::kFirmLinks and web::kHomePage. I'll build the panels from those entries so each one carries its label and address together. Each panel also gets an object name so tests can find it.

Opening a page should go through one place, FirmPage::openAddress. It calls a DocumentOpener that defaults to DesktopOpener, and a setter lets tests inject a recorder instead of launching a browser. I prefer this to calling the desktop services from each panel. A panel fires only on a left-button release that ends inside its rectangle, so a drag off the panel cancels the open. The picture acts only on a left double click. Tests should check that each panel opens exactly its own address, and that the picture opens the home page.